Billboard and sprite passes are far too slow on the software renderer. Each visible part of every billboard entry is drawn with its own call, and texture, blend level, world matrix, stream, indices and alpha reference are set again around it. Each state change costs the software rasteriser a lot, so scenes with many sprites crawl. Parts that share a state should be drawn together. Parts that can touch the same pixels must keep their order, so the picture stays exactly what drawing them one by one produces today, including the per-entry alpha reference for glow copies and faded billboards.

Today `BillboardShare::DrawEntry` is where the work happens, and it does it immediately. For each part of the entry's page it checks the part's blend level against the pass's level mask and looks up the texture. On the first drawn part it sets the stream, the index buffer and the world identity where needed, reads `D3DRS_ALPHAREF` and adjusts it. Then for every part it sets the world matrix (for world entries), the blend level and the texture, and calls `DrawIndexedPrimitive` on that part's `BBIndexRange`. At the end it restores the alpha reference. So the number of draw calls and state changes grows with the number of parts, and neighbouring entries with identical state still pay full price.

Caching redundant state inside `BBDrawState` would not be enough. Consecutive parts often alternate textures or blend levels, so the calls would stay separate. The real gain comes from merging a draw with an earlier one of the same state, moving it ahead of draws it cannot overlap. That decision needs the whole pass's sequence of draws up front. So I am turning `DrawEntry` into `CollectDraws`, which only describes each part's draw as a `BBPartDraw` and appends it to a vector. A `BBPartDraw` holds the vertex buffer, texture, blend level row, alpha reference, whether it uses a world matrix (and that matrix, premultiplied as before from the part matrix and `e->matrix`), and the range index. The caller then groups these through `BB_BatchDraws` and issues them.

The alpha reference can no longer be read from the device and restored. Instead the pass hands in the value it starts from, and the entry's value is derived the same way as now. For glow copies (`!plain`) it is at most 4. For plain entries with alpha below 255 it is `alphaRef * alpha / 255`, clamped between `min(alphaRef, 4)` and 255. For fully opaque plain entries it is left as given. Because this becomes part of each draw's state, it takes part in batching and needs no save/restore.

Merging draws means their indices have to be rewritten into one contiguous run for the batch, so each `BBIndexRange` now also records a pointer to its pattern. That lets the batch builder regenerate indices rather than rely on the range's position in the index buffer. `AppendIndices` passes `pattern` along when pushing ranges. Since this file no longer issues draw calls, its logging and `dxerr` includes go away; error reporting moves to where the batched draws are issued.

The edge cases stay as before. An entry with no ranges or no live vertex buffer returns false. A missing or empty page returns true with nothing appended. Parts outside the level mask or lacking a texture are skipped, and the part count is still capped by the smaller of `rangeCount` and the page's part count. The old early return when no device exists is gone, since collecting needs no device; the caller probably has to check for one before drawing. Drawing order of the appended draws must match the old loop order, since batching relies on it.

A test should pin down a few things. `CollectDraws` yields the same alpha references as the old device-side logic for glow, faded and opaque entries, the same blend rows, and the same world matrices. Separately, `BB_BatchDraws` must never reorder two draws whose bounds overlap, and draws with unknown bounds count as overlapping everything. It must merge same-state draws across non-overlapping ones, and keep each batch's vertex span within the 16-bit index range.